The two `--export` paths, bingo cards and ninety-ball ticket strips, each build their export job and write their files on their own, and they have drifted apart. A card export run without a list file probably gets an empty page title, while tickets fall back to "Bingo". A ticket export shows no progress on a terminal, while a card export does. The message for a file that is already there is also translated in two separate places. Both exports should behave the same way for paper, folder, format, title, progress and the clash message.

Today `RunExport` and `ExportTickets` each start from an empty `ExportJob` and fill in the same fields by hand: the font name and size, the paper from `PdfPaperNamed` with the locale's paper as fallback, the folder, and the format mapped from "pdf", "html" or otherwise PNG. Each then checks `ExistingExportFiles`, fails with a message if something is in the way, and calls `ExportCards`. The copies differ in small ways. The card path takes `completeBaseName` of `options.ListFile` with no fallback, so an empty list name probably gives an empty title. The ticket path substitutes "Bingo". The card path wraps the call in a `TerminalProgress` when not quiet and stderr is a tty. The ticket path calls `ExportCards` without a progress callback. The clash messages sit under different translation contexts.

I'll pull the shared part into two functions declared in the header next to `BatchPrinter`, so both files can reach them. `BatchExportJob` builds the common job from the options, font name and size. It uses the ticket path's title rule, "Bingo" when there is no list, because that is the better behaviour for both. `WriteBatchExport` runs the existing-file check, reports the clash through `BatchFail`, and writes with terminal progress when not quiet. It returns the count written, or nullopt after a clash. Each caller then sets only what is its own: card options, card count, game code, same-text-size words and `Cells` for bingo, and `Strips` plus the strip count and game code for tickets. A failed write returns 1 from either caller, as before, and the count goes into game history unchanged.

I could have shared only the job building and left each caller to check and write. That would keep the tickets without progress and keep two copies of the clash message, which is exactly the drift I want to end. Putting the whole write step in one place means any later fix lands in both exports. Returning `std::optional<int>` matches `BatchPrinter` and lets each caller keep its own exit code.

Some edges need care. The ticket clash message now comes from the "BatchPrint" context instead of "BatchTickets", so the translation catalogues probably need refreshing, and the now-unused ticket string should be dropped. Ticket export gains a progress bar, which must stay off with `--quiet` and when stderr is not a terminal, so scripted output stays clean. `ExportJob` is only forward-declared in the header, so whatever includes it has to see the full type where it builds or passes a job by value. The ticket file may need the batch-print header included.

Tests should pin down a few things. A card export with no list file should be titled "Bingo" in its output, and one with a list file should use the file's base name. Both exports should refuse to overwrite an existing file and exit 1, and should leave that file untouched. A quiet ticket export should write nothing to stderr beyond warnings. The paper and format fallbacks should give the same result for cards and tickets under the same options.